The X11 backend passes almost no input to applications. Today it reports only the left button press, Escape, loss of focus, expose, close, resize and destruction. Other keys, key releases, modifiers, typed text, pointer motion, the right and middle buttons, the wheel and focus gain never reach the application. Titles are also cut to ASCII. Anything interactive, such as text entry, games or tools, is unusable under X. The backend should report full keyboard input (with repeats and the input method's composed text), pointer and wheel input, and both directions of focus. It should also show titles in full Unicode.

Right now PollNativeMessage hands each event to a free TranslateEvent. That function knows seven event types. For KeyPress it only asks whether keysym 0 is XK_Escape. For ButtonPress it only accepts Button1. For focus it only handles FocusOut. The window asks the server for ExposureMask, ButtonPressMask, KeyPressMask, FocusChangeMask and StructureNotifyMask, so releases and motion never arrive at all. NarrowTitle replaces everything at or above 0x80 with '?' before it calls XStoreName. The shared WindowMessage is gaining a TrellisEvent field, and the shell's pump probably passes that field on to the application. This backend leaves it empty, which is why the application gets no input here.

First the event mask has to grow to include ButtonRelease, PointerMotion and KeyRelease. Translation then needs per-instance state: the input context of each window and a record of which keys are down. So I'll move TranslateEvent into the class. Keys map through KeyOf on the unshifted keysym (XLookupKeysym index 0), and letters are folded to upper case so the key code stays stable. The window procedure still receives WM_KEYDOWN/WM_KEYUP. Its wParam comes from a small virtual-key table, and Escape keeps VK_ESCAPE, which is the one value the existing procedures test. Modifiers come from the state mask: Mod1 is treated as Alt and Mod4 as Super, which is the common layout but not a guarantee.

Repeat detection could compare release/press timestamps, but that is fragile. Instead I'll call XkbSetDetectableAutoRepeat so a held key produces presses only. A 256-bit set indexed by keycode then tells whether a press is a repeat. Text should come from an input method, so dead keys and XMODIFIERS-selected IMs work. I'll call XSetLocaleModifiers("") and XOpenIM only when XSupportsLocale holds, and I won't call setlocale myself because the locale belongs to the program. Each window gets an XIC with PreeditNothing/StatusNothing. Focus changes set or unset the IC focus, and XFilterEvent has to run before translation so the IM can swallow the keys of a sequence it is composing. If no IM opens, the fallback is XLookupString plus a keysym-to-character mapping: Latin-1 keysyms, and Unicode keysyms in the 0x01000000 range. Control characters are stripped from the text, because Return, Tab and Backspace are keys, not text. The ICs must be destroyed when a window closes and in the destructor, before XCloseIM.

There is a keyboard-mapping edge case. MappingNotify carries no useful window, so XCheckIfEvent with IsForWindow would never match it and the mapping would go stale. I'll let the predicate accept it and call XRefreshKeyboardMapping. Wheel input arrives as buttons 4–7, each as a press and a release. Only the press counts as a step. 4/5 become WM_MOUSEWHEEL with vertical steps, and 6/7 carry horizontal steps with WM_NULL. FocusIn now yields WM_SETFOCUS and uses the same real-change filter as FocusOut.

ConfigureNotify should carry width and height in the event. When HoldWithinLimit clamps a window, the reported size should be the clamped one, and the shell's record should be updated through NoteClientSize, because otherwise the application and BasicWindowSystem disagree about the size.

For titles, the shell gains SetWindowText, which calls SetNativeTitle. I'll write WM_NAME as Latin-1 (anything below 0x100 kept) and _NET_WM_NAME as UTF-8 with the UTF8_STRING type. Surrogate pairs have to be joined before AppendEventText encodes them, and XFlush makes a retitle show without waiting for the next event.

Tests should check the following: keysym-to-key mapping for letters of either case, digits and F-keys; a second press without a release is flagged as a repeat; control bytes are dropped from typed text; wheel releases produce nothing; a clamped ConfigureNotify reports the clamped size; and Utf8Title encodes a surrogate pair as four bytes while Latin1Title keeps 'é' and turns a CJK character into '?'.